When a game joins a race on a track it does not have (none of its track folders hold that track's height file), it reports that its files of the track are missing and leaves. Anyone whose install lacks a track the host is racing is simply shut out. A joining game without the track should instead get the track from the host and keep it in the user's data folder for later races. It should then race on it, ending with the same replay as the host, even over a lossy line. This needs a test against the dedicated race server.

Today `joinerHears` checks every new race track against `lan.checkedTrack`. When `findTrackProblems` reports a problem, it sets the difference to "files", says "cannot race with the host: this machine's files of track N are missing", sends a leave and ends the session. That covers two different cases: a broken or edited copy of the track, and no copy at all. Only the second can be fixed by the host passing its own files on. So I make the split on whether the height file that `trackFiles` resolves to exists. If it does not exist, the game starts a fetch and says "this machine has no track N: fetching it from the host". If it exists, the old refusal stays, now through a small `leaveHost` helper. If the host moves to another track while a fetch is running, the fetch is dropped and the new track is checked fresh.

The fetched files go to a separate folder under the user's data folder, not into the player's own "Tracks". `trackFolder` now looks in the game's "Tracks", then the player's own, then the downloaded folder, so a host can never override or clutter what the player put there themselves. The sending side, the messages that carry the files, and the check of the received files against `m.race.hashes` live elsewhere. They still need their own care, and the line "track N came from the host" should come from there.

In this test file, the one server test starts `mudlark-server` inline: an `XServer` the server never opens a window on, a `GameProgram` with its port and options, its own `XDG_DATA_HOME`, and a wait for the "on port 27821, race code MUDL" line. A second server test would copy all of that, so I move it into `startServer(machine, port, options)`. The helper waits for the generic "on port N, race code " line, and the existing test then checks "race code MUDL" itself. One thing to keep in mind is that an `ASSERT` inside the void helper only returns from the helper. If the server fails to start, the caller's next check fails anyway, and the error output is attached at the wait.

The new test runs the server on port 27831 with track 3, one lap, one player, code TRAK and a netsim line that loses 5 %. The joining game gets the same netsim in its settings.cfg, so loss hits both directions of the transfer. Before the game starts, the five track 3 files are deleted from its folder: terrain, growth, gates, texture and overlay. The overlay goes too, so the fetch has to cover the overlay as well as the heights. This relies on `start` taking a callback on the prepared folder, which I need to confirm or add.

The test should pin down four things. First, the game announces the fetch and then the arrival. Second, each file under `mudlark/downloaded-tracks/` matches the server's copy in the run folder byte for byte. Third, the race actually happens: the server says "race 1 started: " and the game's replay equals the one in the server's `mudlark/server-replays`. Fourth, the game never says "cannot race". A transfer over a lossy line can be slow, so the waits are generous: 60 s for the announcement, 120 s for the arrival, 600 s for the replays.

The test uses its own port, so it does not collide with the 27821 test if the two run close together. I also need to check that the test, written after the anonymous namespace closes, can still reach `Machine`, `startServer`, `replays` and `readFileBytes`. Names from an unnamed namespace are visible later in the same file, so that should hold.